The rigid-model judgement window decides whether it is composing an exam admission judgement by reading the shared Chiamata value. Other windows, such as the exam judgement window, overwrite that value and the shared pupil sex while it is open. The result is that admission text can get the gender endings of whichever pupil was loaded last instead of the candidate it is written for. The window can also lose track of which mode it is in. Admission text should always carry its own candidate's endings and name, and the window should keep its mode no matter what other windows do.

Right now FschedaRIGID checks `m.Chiamata == chiamate::AmmissioneEsame` in two places: in SalvaGiudizio, and in the closing-archives lambda that decides whether the remembered row is `m_alunno` or nothing. On save in admission mode it applies the endings with `m.SessoAlunno`. Both of these are shared state in Modscheda2. Once the exam window or the admission window moves to another pupil, the sex no longer matches the candidate the text is for, and Chiamata may not say admission at all. The cause is that the window takes its own mode and candidate from globals instead of keeping them itself.

I'll keep a member flag, `m_ammissione`. ModoAmmissione sets it and ModoNormale clears it, and a `ComponeAmmissione()` accessor exposes it. Everything that used Chiamata will read this flag instead. The candidate goes in an optional `RigaMostrata m_candidato`, and saving takes its endings from `SessoMostrato(m_candidato)`. A new `ComponiPer(candidato, nome)` sets the candidate and the Label2 name, empties the box and re-enables the phrases. The box starts empty because whatever is composed is appended after the admission text the admission window already shows. That changes the existing expectation that the box mirrors that text. ModoNormale also resets the candidate.

On the FAmmissione side, the explicit MostraGiudizio and Label2 updates in Sposta go away. MuoviRST9 calls ComponiPer, and only while the rigid window is composing for admission. Sposta moves it only in that case too. VaiAlModulo must not take over a window that is open for a global judgement without first saving. If that save fails it stops and leaves the text alone.

Tests should cover three things. First, admission text saved after the exam window loads a boy still gets the girl's endings. Second, the box is empty after moving between candidates. Third, a global-judgement window is not moved by the admission window.